The connection module and the login dialog are tied to a single program-wide connection module pointer and to the session globals, such as ZActiveConnection and ZAppServer. Because of this, a module cannot be built for a session of our choosing, and tests cannot use their own session without touching global state. We want each connection module to work for one session the caller supplies. Connecting, disconnecting, server polling and the login dialog should then read and write only that session, so that separate sessions stay independent.

Today T_dmCON registers itself in the global _dmCON pointer when it is the first module created. Its destructor ends the session if it is that module or if ZActiveConnection points at one of its connections. TimerTimer polls through ZAppServer and ZActiveConnection. ZConnectServer and ZDisconnectServer write those globals, and ZDisconnectServer clears T_dmCON::Session(). TfrmPW also reaches for _dmCON and throws when no module exists. Every path goes through one implicit session and one implicit module. That is why the tests end up asserting on globals like ZWorkUserCD.

I plan to have the constructor take the session by reference and keep it in FSession, with an OwnSession accessor, and the module must not outlive that session. I will then drop _dmCON entirely instead of keeping it as a fallback. A fallback would leave two sources of truth, and the "first module wins" rule would still decide which module owns the session. The destructor should disconnect only when FSession.ActiveConnection is one of its own two connections. ZConnectServer and ZDisconnectServer should take the session explicitly. The static Session() and the reference aliases like ZRc6RApi stay for code I haven't moved yet. Probably those aliases still need a look before they can go.

TfrmPW will take a T_dmCON, and the check that no module was created becomes impossible by construction. The login tests need their own TZSession and pass it to the module, and the module to the form. They should assert on session.WorkUserCD, session.AppServer and session.Cipher, and call ZDisconnectServer(session) in teardown. Every other caller of the old signatures and of _dmCON must be updated, the main block included.